The tests reach straight into the forms and dialogs through their public widget members: Form->ToolBar1, Form->Image1, Dialog->ColorComboBox2, Dialog->OkButton, and others like them. Every test breaks as soon as those members stop being public or get moved into a generated UI layer. The tests should find each widget by its object name, the way a UI automation would, so they depend only on names the user can see. Behaviour under test stays the same. Only how the tests find widgets changes.

Right now the game-frame test dereferences Form->ToolBar1 to list the toolbar actions. It uses Form->Image1 to get the preview bitmap and its BrushColor. Inside the modal grid-settings answer it calls Dialog->ColorComboBox2 and Dialog->OkButton directly. The Vornic, WordMaze and keeping-work tests do the same thing with ListBox1, Edit1, SizeListBox, PathEdit and similar members. These accesses tie the tests to the forms' member layout. I want the forms free to make those members private, or to hold them in a generated UI object, without touching the tests.

The test helpers already have a lookup by object name, test::Child<T>(parent, name), and the tests already use test::FindAction the same way for actions. So I look widgets up by their objectName with the right type: QToolBar for "ToolBar1", ui::TPreviewImage for "Image1", ui::ColorComboBox for "ColorComboBox2", QPushButton for "OkButton". Adding accessor methods to the forms would also work, but it would widen the production API just for the tests. In the preview test I fetch Image1 once into a local. The QImage& from Bitmap() and the BrushColor comparisons then refer to the same widget each time, and the lookup isn't repeated. In the modal lambdas the dialog lookup is cheap, so inline calls are fine.

One thing to watch is that each widget's object name matches the old member name. Otherwise Child returns nothing, or fails. I'll have to check how Child reports a missing or wrongly typed widget. The typed cast matters too, for example TPreviewImage has to stay a distinct class so Bitmap() is reachable. The assertions don't change: the toolbar contains GridSettings1 and ends with About1, the preview is repainted with no leftover green, and the grid dialog accepts the new colour.